Calling `sum()` on a large list of variables or linear or quadratic expressions is slow. Each linear term is folded into the result one at a time through the term map, so every term costs a hash lookup. Large model-building sums should be noticeably faster. The resulting expression must stay exactly the same: the same term order, the same coefficients, and the same cancellations of terms that add to zero.

Today `sum_impl` builds its result by calling `add_term` for each Var and `add_expr`/`add_quad` for each expression. That means one hashed insert or update in the `LinearTerms` map per term. I want to gather every linear term into a flat vector of `Term`, with the constants added up separately and quad terms appended directly. Then I merge them once with a new `merged_terms`. When the indices are dense, which I define as the largest index + 1 being no more than 4 × count + 64, the merge uses a plain position table indexed by variable instead of hashing. When they are sparse, or the input is empty, it just replays `add_term`, so the table never grows huge.

The hard part is keeping `add_term`'s semantics. A first add with |coef| below `kCancelTolerance` is dropped, because 0 + c cancels. When a running sum falls below the tolerance, the entry is tombstoned with index `kNone` and its slot is reset, so a later add of that variable appends at the end, just as a fresh insert into the map would. I need to check that `kNone` can never be a real index. At the end I count the live entries, reserve that many, and call `append_new` for each. Tests should compare against repeated `add_term` on both the dense and sparse paths, covering term order, cancel-then-reappear, near-zero first terms, and duplicate variables.